Carriage returns in cell text are written as _x000D_. Spreadsheets can decode that back, but it is the form meant for characters XML cannot carry at all. A CR should be written so XML readers keep it as a CR and do not turn it into a line feed. Spreadsheets should then show it as itself.

Today kSpecial marks every byte below 0x20 except tab and line feed, so a carriage return reaches the last branch of AppendCellText. There it becomes _x000D_, the same as the other controls. That escape exists because XML 1.0 cannot hold those controls. A CR is a legal XML character, though. Its only problem is that a bare CR gets normalised to a line feed on parsing. A numeric character reference, &#13;, gets past that normalisation. It is the more standard and more readable fix, and spreadsheet applications show it as a plain CR. So I keep CR marked in kSpecial and give it its own branch that writes &#13;, next to the entity branches. The table comment needs rewording so it does not say CR is spelled _xHHHH_.

Other code has to agree with this. The helper WrittenAsEscape, which decides which characters count as written _xHHHH_, must stop treating CR as one. Anything that relies on it, such as length checks or the protection of literal _xHHHH_ text, probably needs a look. Tests should cover a few things. A lone CR and a CRLF pair should come out as &#13; and as &#13; followed by a raw LF. Other controls should still come out as _x00HH_. A literal "_x000D_" in the input should still round-trip as text.